The fuzz replay harness checks that the JSON rendered from a run's statistics is valid, but it uses our own lenient test parser. Malformed output could slip through unnoticed. The check should reject anything a strict, standards-conforming JSON reader would refuse, so that rendering bugs fail loudly.

Right now `replay` renders `run.stat()` through `tool::render_json` and feeds the text to `daqevstat::testing::parse_json`, then checks for a "properties" member. If parsing throws, it prints the error and the JSON and aborts. That in-house `JsonValue` parser was written for tests, and I doubt it is strict. It probably lets through things that real consumers would choke on, such as bare NaN, trailing commas, raw control characters inside strings, or bytes that are not valid UTF-8. Those are the cases a fuzzer is most likely to shake out of `render_json`.

I'll switch to `nlohmann::json::parse` and test `contains("properties")`. Its parse errors derive from `std::exception`, so the existing catch-and-abort path still works unchanged. The `json_value.h` include goes and the nlohmann header comes in. The build for this target still needs checking to confirm it links against nlohmann_json. I also need to check whether anything else still uses the old test parser before deciding whether to drop it.